Today a design template whose preview picture is empty or damaged is left out of the template list entirely, so users cannot see or pick a design that is otherwise fine. Such templates should still be listed, just with an empty thumbnail. Template paths should also sort by the same CP932 path text the rest of the program uses.

ReadTemplate asks DocumentPreview::Read to check the banner with IsTemplateHeader. It then treats a missing preview.front as a rejection and returns nullptr. That mixes up two different cases: a file that is not a template at all, and a real template whose preview failed to decode or was empty. Only the first should drop the entry. DocumentPreview already reports the header check as preview.accepted, so I gate on that. I make the SetPictureObject call conditional on preview.front being present, and leave the entry's path and metafile flag set as before. I still need to look at how CAlbumObj and the thumbnail grid draw an entry with no picture object, probably as a blank cell, and make sure nothing dereferences it unguarded.

The sort in ListTemplates converts paths with cp932::FromUtf8. Across the project, path conversions are moving to path_text::ToCp932, so I switch this one too and include PathText.h. The PathLess ordering then rests on the same conversion used when the paths are stored. A test should pin two things: a template with a valid header but a broken preview still shows up in the list with no picture, and a non-template file is still left out.